The PNG writer's encoder only exploits runs of one colour and rows that repeat the row above. A screen of text, where the same character repeats along a row, compresses poorly. Such screens should get smaller files and still read back pixel-for-pixel.

At each byte of the packed rows the encoder measures two candidate runs. One repeats the byte before, the other copies the row above. It takes the longer if that is worth a match and writes fixed Huffman codes. A line of one repeated glyph defeats both candidates: the bytes inside a cell differ, and most glyph rows differ from the one above. So I will add a third candidate at a distance of one text cell (kCellWidth / 2 bytes; distance code 3) and take the longest of the three. I am not adding a general match search, because the encoder's design is to check a few known shapes cheaply.

The third run must still stop exactly where the bytes differ, including across row ends, where the filter byte lies within reach. The test therefore draws an X-shaped glyph in every 8×8 cell, in 16-row bands with blank bands between them. It places one odd pixel partway along a text row and checks that the image reads back exactly.